Tests that check whether dynamic texts are refreshed after edits, transformations, undo/redo and button animation currently do so by swapping in a global updater hook that counts or records calls. That tests plumbing, not behaviour, and leaves global state to restore. They should instead check that the texts on the page actually show the right values after each operation.

Today the transformation tests read a counter, s_updates, which is bumped by an updater installed through SetDynamicTextUpdater. The properties and button-animation tests do the same with their own hooks, g_updates, CountUpdate and RecordFirstVertexX, and each saves and restores the previous hook. A call count says nothing about whether the text is right: a refresh that computes the wrong value, or the right value from the wrong moment, still counts as one. I want these tests to stop depending on the hook and to assert on m_strText using real measurement cells, such as kPointCoordinates for a named vertex or kPointDistance for "AB". They should run UpdateAllTexts where the starting text must be current.

The "solids only" case still has to show that no refresh happens. So I mark the text with a known stale marker, kStale, and check that it survives undo and redo. After a point translation and an undo, it should read "A ( 1.0000 , 0.0000 , 0.0000 )". The translation test should expect the formatted coordinates "A ( 11.0000 , 0.0000 , 0.0000 )". The animation test should show the text lagging one step behind the figure: 0.0, 0.0, then 0.2.